The test sources are formatted inconsistently with a wrap width around 100 columns. Type lists, short template specializations and one-line test bodies wrap awkwardly, and a formatting check at the project's intended width would flag them. The goal is to reformat the test files, including the server-message type list used by the seed-based tests, to the project's wider line width and its layout rules. Behaviour must not change. The order of entries in the server message tuple especially must stay fixed, because the seeds name a struct by its position in that list.

In this file, AllServerMessages is a std::tuple of every Protocol::Server message type, from LostConnection through ItemDropped. It is wrapped at roughly 100 columns. The other test files change in the same way: their type lists are re-wrapped wider, short one-line function bodies such as Top and the RoundTrips TYPED_TEST are collapsed onto one line, and `template <>` is split onto its own line before each Sample specialization. So the work is a formatter run at a larger column limit, probably around 120, and not a semantic edit. The lines here just get re-flowed to the new width.

The main risk in this file is the comment saying the seeds name a struct by its position in the tuple and that new ones go at the end. Reformatting must keep the exact sequence: LostConnection, Handshake, LoginRefused, on through Paperdoll, ItemDropped. A reorder, even an accidental one, would silently change which type every existing seed decodes into. So I re-flow the list only by moving line breaks and keep the order. I check that the count is still the same and that no name is dropped or duplicated while re-wrapping by hand. I don't sort or regroup the list by category, though that might read better, because position is meaningful here. The kContextBytes constant and everything after it stay as they are.

Nothing else needs a logic change. The formatter configuration probably has to be updated alongside, so that future runs agree with this layout. That needs a check. For verification, the existing typed and seed-driven tests should build and pass unchanged. A static check that the tuple size is the same would catch a lost entry, but the rebuilt seed tests already pin that down.